Running the command-line search over a folder full of very large photos with several jobs can exhaust memory, because every worker decodes and processes its photo at the same time with no limit. Users need a way to cap the memory the search uses, given in megabytes as `--memory-limit MB`. They also want `--verbose` for more detail. The folder errors should also say what is actually wrong, not only "no such folder".

Today `SearchCommand` parses `--face`, `--pick` and `--jobs` inline in `parse`, with one branch that either stores the face path or feeds `parseCount` into pick or jobs. Each scan runs with no shared accounting, so the total memory grows with the job count and the photo sizes. I add `memoryLimitMb` (default `defaultMemoryLimitMb`, 1024) and a `verbose` flag to `Options`. I also move value handling into `parseValue`, so the growing chain of count options stays readable. `--memory-limit` goes through the same `parseCount` check and gets the same "takes a whole number from 1 up" message. The budget itself probably lives in a shared object that each scan asks before it decodes.

Someone has to turn the limit into a budget in `run` and pass it to `PhotoScan`. A scan whose need exceeds the whole budget gets refused, and should fail that photo rather than hang. I declare `endNow` as `[[noreturn]]` so a signal path can exit immediately. Tests should pin four things: `--memory-limit` without a value, rejection of zero and non-numbers, the default of 1024, and that `--verbose` takes no operand.